Several sources in the calculator client no longer match the project's formatter configuration. Some lines were hand-aligned, some calls are broken across lines they would fit on, and some lines run past the column limit. As a result, running the formatter produces a pile of unrelated changes, which makes real edits harder to review. Any formatting check would also flag these files. I want the implementation, its header, the parcel query struct and the related tests brought in line with what the formatter produces, with no change in behaviour, argument order or test content.

The implementation file builds the fourteen contract arguments in `Fourteen` as a braced list. Its columns were aligned by hand, and the alignment has drifted: `nVlComprimento` and `nVlValorDeclarado` break the grid. The `CONSULTA_FOURTEEN_PARAMS` and `CONSULTA_FOURTEEN_ARGS` macros wrap their parameters earlier than the line width allows, and their trailing backslashes sit at an arbitrary column. `CalcPrecoPrazoRestricao` splits its `Invoke` call over two lines even though it fits on one. Nothing here is wrong at runtime. The problem is that the text is not what the formatter emits, so anyone who formats the file before an edit drags these hunks along.

I could fix the spacing by hand, or wrap the fourteen-argument list in formatter-off markers to keep a tabular layout. Hand tuning is what caused the drift, so I won't repeat it. Suppressing the formatter would keep a special case that the next edit breaks again. I prefer to accept the formatter's output everywhere, including its packing of the macro bodies up to the column limit and the one-line `Invoke` call.

The points needing care are the macros and the argument order. The continuation backslashes must stay on every line but the last of each macro, or the definitions end early and every `InvokableBase` method built from them stops compiling. The order of names in `CONSULTA_FOURTEEN_PARAMS`, `CONSULTA_FOURTEEN_ARGS` and `Fourteen` must stay exactly the contract order: `nCdEmpresa` through `sCdAvisoRecebimento`, with `nCdFormato` still `int32_t` and the dimensions still `double`. Reflowing only moves whitespace, but I will read the result once more against the original sequence, because a swapped pair of strings or doubles would still compile.

The same pass touches other files, and they should go together so the tree formats cleanly in one step. The header declaration of `CalcPreco` gets rewrapped. The `ParcelQuery` fields get their trailing comments realigned, and the comment text stays the same. In the parcel query test, `DistinctArguments` comes out one value per line and the `CalcPrazo` and `CalcPrecoPrazoData` table rows are rewrapped. In the request builder test, an over-long `EXPECT_EQ` message and the `sCdMaoPropria` refusal row are rewrapped. None of these edits may change a literal, an index such as `arguments[6]` or `resize(12)`, or an expected message string. In particular, a string split across lines must still concatenate to the same text.

No new test is needed, since behaviour is unchanged. The existing parcel query and request builder tests should pass untouched in meaning. They already pin the contract order of the fourteen arguments, the dated variants, and the exact refusal messages. The real check is that running the formatter over these files afterwards reports no changes. If the project has a format check, it should probably be run on them too.